The packing helpers that turn a line index and a half-point into a 64-bit key use a file-local constant simply called `Bits`. That name does not say what it measures, and it sits awkwardly next to other bit-related helpers in the module. It should clearly name the width of one packed coordinate field. Key layout and ordering must stay exactly the same.

`Schluessel` packs the line axis into the top bits. Below it come the two other coordinates, taken in the order (linie+1)%3 and then (linie+2)%3, and last the position along the line, each in a field of `Bits` = 20 bits. Keys therefore sort by line first and then by position. `AusSchluessel` reverses this with a mask of (1u << Bits) - 1 and shifts of 1, 2 and 3 field widths. The arithmetic is fine. The trouble is that the bare word `Bits` tells a reader nothing, and the module also has a `Bit(o, a)` helper for octant bits, so the two are easy to confuse.

I'll rename the constant to `KoordinatenBits`, keep its value at 20, and change every use in both functions. The longer name pushes the return expression in `Schluessel` past the line width, so it needs re-wrapping. Nothing else in the encoding changes, and I'm not touching the value or the layout, because other code probably relies on the key order. The limits are unchanged: each coordinate must still be below 2^20, and three fields plus a line index of at most 2 still fit in 64 bits. A test should round-trip `AusSchluessel(Schluessel(l, p))` for each of the three lines, including coordinates at 0 and at the mask maximum, and check that keys on one line order by position.